The device recovery engine falls short of what the local engine does in three places. When a category comes back empty, it does not say why: a missing messages database and a corrupt address book look the same as a clean empty result. It cannot serve the QQ and WeChat chat stores from the backup the phone wrote. It also misses messages that live only in sms.db-wal. The device engine should report the same per-category reasons as the local engine, read both chat apps' stores, and include every message a write-ahead log holds. Each of these needs tests that pin it down.

Today the device engine's MakeDatabaseCopies resolves each database by its fixed hashed file id and copies only the main file with ReplaceWithCopy. If a phone's newest SMS pages are still sitting in sms.db-wal, the copy the extractors read is missing them, and the message count comes out below what the backup holds. The WhatsApp store is chosen the same way, by two literal hashed ids. Open never resets per-category status. It also holds no QQ or WeChat accounts, so there is nothing to read for the command line's chat output through this engine.

For the log problem, the code itself suggests an obvious fix: copy the "-wal" and "-shm" files beside the copy and let SQLite replay them. I would rather fold the log into the copy once and leave no log behind. A stray -wal next to a working copy is state that other threads reading the copy later could trip over. So each database is resolved by its manifest key into its stored files. If it has a log and CopyDatabaseWithLog succeeds, the log is folded in. Otherwise the engine falls back to a plain copy, so a log that cannot be folded does not lose the database. Switching WhatsApp to key lookup means preferring the shared app-group store when its database file exists and otherwise taking the older Documents key.

For status, Open has to clear statuses_ along with qqAccounts_ and wechatUsers_, and Attach clears the two account maps too, so a reopened engine does not carry stale results. The reasons must match the local engine's wording. The CLI and device tests expect sentences like "absent: no address book in this backup" and, for a non-database address book, "file is not a database". The SQL status helper probably maps SQLite errors to these strings. It needs a look to confirm that the device extractors route their errors through it.

The chat stores follow the interface's new contract. ReadQQ and ReadWeChat fill the engine's own maps and hand accounts over. WriteQQChat and WriteWeChatChat answer kInvalidParameter for an account or conversation they do not know.

The tests should cover each of these. EmptyCategoriesSayWhy writes the tiny sample, deletes the messages file, and overwrites the address book with 8192 bytes of 'x'. It expects AbsentStatus for Messages, kUnreadable with "file is not a database" for Contacts, and a default status with notes present for Notes. That last check shows a healthy category carries no reason.

ChatStoresOfTheBackupTheDeviceWrote builds one QQ account and two WeChat users. For every conversation in the report, it checks that the count of non-deleted records equals the live texts. It expects two WeChat users, a non-empty export for User1/wxid_bo0, and kInvalidParameter for an unknown QQ conversation.

MessagesOnlyTheLogHoldsAreReadFromTheCopy puts six messages in the WAL. It checks that the total equals report.messages and that each WAL text is present. It also asserts that neither "sms-wal" nor "sms-shm" exists beside the copy, since that is exactly the guarantee the fold-in approach makes. The test file needs algorithm, fstream and core/text.h for find, the truncating write and Utf8ToUtf16.